The source tree has drifted from a single layout. Many lines run past the column limit, while others are wrapped inconsistently: stream chains whose continuations sit one column off, and initializer lists packed several entries to a line. This includes the test helper that builds model bytes, compresses DXT5 blocks and reads and writes files. Anyone running the formatter gets a wall of unrelated churn mixed into real changes, and reviews are harder to read. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file is a helper for building model byte images. `CompressDxt5` packs RGBA pixels into DXT5 blocks with squish. `ModelBuilder::Build` lays out matrices, vertices and textures and then rejects data that forms stray object or texture markers. `DemoModel` and `EdgeModel` describe sample models, and `WriteFileBytes` and `ReadFileBytes` move bytes to and from disk. The logic is fine. What is wrong is layout. Several statements run past the width that the other reformatted files wrap at, which looks like about 100 columns. The vertex table also packs two vertices per line, while the object table beside it uses one entry per line.

The cause is plain. These lines were written or edited without the formatter being run, so the tree no longer matches its own configuration. The same drift turns up elsewhere. The benchmark has long `ExportTextures` calls and a lambda on one line. The texture decode code has long one-line `for` bodies. The BMP class has a packed constructor initializer list, and its `*Messages_ <<` continuations sit one column short of the first `<<`. I am fixing all of these together so that a single formatter pass over the tree leaves nothing behind.

I am letting the formatter decide every break rather than hand-wrapping only the worst offenders. Hand-wrapping would sort out the width but leave spacing that the next formatter run would rewrite. That is exactly the churn I want to remove. So the long `memcpy` into `Pixels` breaks after its first argument. The structured-binding `for` over the two `std::tuple` entries for `Mats1` and `Mats2` breaks before its range. The `std::search` loop that counts `TexMarker` hits gets its increment and its `Found++` body on lines of their own. The `Out.write` and `istreambuf_iterator` calls break at their second argument. The `B.Vertices` initializer goes to one vertex per line, and the values stay exactly as they are.

The edge cases are about meaning, not looks. I need to be sure that no token moves across anything that changes parsing. That means the `for` header, condition and increment stay intact, the `Found++` body stays attached to its loop, and the braced initializers keep the same elements in the same order. Comments matter too. The trailing comments on `B.Objects` stay on their own entries. The benchmark's header comment wraps cleanly onto a second `//` line. The inner comments in the decode loop keep their wording. The vertex values, including the fifth vertex with its 0.25f and 0.5f fields, must come through unchanged, because the markers that `Build` checks depend on those exact bytes.

Beyond the files I am touching, I still need to check whether other sources have the same drift. Then I will confirm that the formatter configuration in the repository really produces this output, so the layout holds on the next run and does not flip back. If the project has a format check in its build or CI, it probably should pass on the whole tree after this.

For testing, nothing new is needed about behaviour. The existing tests that build `DemoModel` and `EdgeModel`, export textures and compare BMP bytes should pass as they are, and the benchmark's check that the BMP byte count matches should still hold. Running the formatter a second time should change nothing, and the compiled output of these files should be the same as before.